A precision report today can only describe the seed datapath at one precision, as measured by the 32-bit engine. Users who want to try a concrete datapath have no way to get the report's figures for it. That means their own coefficient and sample widths and fractions, accumulator width, rounding and overflow behaviour. The report should accept such a datapath and measure every figure on it. It should also say how far the quantised taps stray, how many accumulator bits are really needed, where samples overflowed, and how the waveform error splits between coefficients, samples and accumulator.

At present `science_options` carries a precision, a band plan, threads and a progress callback. `precision_report` holds the bands, figures, wrap bound and predicted spectrum, all tied to the seed datapath at `precision`. There is nowhere to say "measure on this datapath", and nowhere to put what only a chosen datapath can tell. I'll add an optional `path` to the options. Leaving it unset keeps today's seed behaviour. When it is set, the whole report is measured on it, even if it happens to equal a seed datapath. I prefer an optional over reusing `precision` with sentinel values, because a datapath has several independent widths and modes that one integer can't carry. I'll also add `datapath_figures` to the report as `on_path`, with a `measured` flag. Consumers such as the Python binding can then emit datapath keys only when the flag is true and leave seed reports unchanged.

The extra figures are the worst tap error against coefficient ÷ 2^F_c, the accumulator bits needed so that no input overflows, a count of sweep frequencies where any sample overflowed, and the waveform's `datapath_budget`. I need the waveform header for that budget type. The report runner has to branch on `path` into a datapath-specific measurement. Saturating accumulators should say "saturates" rather than "wraps" in the notes. Tests should check that seed reports keep `measured` false, and that a chosen datapath fills `tap_error`, `accumulator_bits_needed` and the budget. They should also check that saturating overflow changes the wrap wording.